When the language server hits a fatal failure, whether a returned error or an exception that escapes, the process ought to end with one clear "marvolt-lsp error: …" line on standard error and exit status 1. An escaped exception should not abort the process through std::terminate. Right now nothing guarantees either outcome.

The os layer already has write_fatal_error_line, which emits "marvolt-lsp error: {text}\n" in a single write and ignores any failure. Apart from main's handling of a returned TransportError, nothing uses it yet to turn the server's outcome into an exit status. An exception thrown out of the server body would reach main and end the process through std::terminate, with no "marvolt-lsp error" line on stderr. I want one function that runs the body on the calling thread and does three things. It returns 0 when the body returns nullopt. It writes the line and returns 1 when the body returns error text. It does the same when the body throws: a std::exception gives its what(), and anything else gives "unknown exception". Taking a std::function that returns an optional string keeps this helper free of server types, so the os layer stays low-level. The header then needs functional and optional, and this file needs exception.

I also drop the comment about the order in which make_pipe lifts its two ends; the code itself stays the same. The test should run through a pipe and check success, a returned error and a thrown runtime_error. It should check both the status and the exact bytes written, including empty output on success. main probably needs a look later to route run_server through this wrapper.